The archive code hand-rolls little-endian conversion in several places. There are private U32 and Put32 helpers in the archive files, inline shift loops when compressed pieces are written, and separate shift expressions in the script buffer reader. It also has its own cursor class for taking fixed-size chunks out of a byte vector, which repeats what the script buffer manager already does. I want one shared way to encode and decode fixed-width little-endian integers and one buffer cursor, so the folder records, compressed file pieces and hash tables stop carrying their own copies. The bytes read and written must not change.

Today the tree code in this file keeps a local U32 in an anonymous namespace. ReadFileData uses it to decode each 4-byte length prefix before a compressed piece, and calls it twice per piece: once to take the piece and once to pass its length to uncompress. InternalCompressFile writes the same prefix with a four-iteration shift loop. LoadFolders and ReadFileData both walk a byte vector through TVFSFileBuffer, whose Take returns a pointer to the next count bytes, or nullptr if too few remain. The sibling archive and hash-table files have identical U32/Put32 copies, and the script buffer reader has its own versions for 16 and 32 bits. That is the duplication to remove.

I'll route all of these through a shared little-endian header with fixed-width decode, encode-in-place and append-to-vector forms. TVFSFileBuffer then goes away, and I'll add the same Take contract to TBufferManager. I could instead promote U32/Put32 into a common VFS header, but that fixes only the archive side, and the script buffer would keep its own shifts. A platform-level header serves both. Reusing TBufferManager avoids keeping two cursor classes.

Ownership differs between the two cursors. TVFSFileBuffer held its bytes: it was built from ReadChain's result directly, and in ReadFileData from the moved `stored`. TBufferManager points into a byte array (`data_`), probably without owning it, so the vector has to outlive the cursor. In LoadFolders I'll bind ReadChain's result to a named local before building the buffer, and in ReadFileData I'll pass `stored` instead of moving it. I'll also decode the piece length once into a local and reuse it for both Take and uncompress. If the word is missing, the length is 0, the piece stays nullptr, and the damaged-data failure still fires. In the compressor, packedLength is a uLongf, so it needs an explicit cast to uint32_t before it is appended.

Tests should round-trip folder records and hash tables and check their byte layouts exactly, so flags at offset 68 and fullSize at 84 keep the same little-endian order. They should also compress a multi-piece file, read it back byte for byte, and check that a truncated stored stream (a cut length word or a short piece) still reports damaged data. A folder whose size is not a multiple of the record size must still fail. TBufferManager::Take needs cases for an exact fit, a one-byte shortfall and a zero count.